The engine tests still build against the old generator header and set a picture's page file name through a field named in an old, inconsistent style. They need to follow the reworked build setup so the test target compiles again and keeps checking generated pages.

This test fixture includes "generator/maker.h" and fills each picture's BuildPageName with "page-" plus a zero-padded number and ".htm". The generator is being reorganised around BuildRun in "generator/build_run.h", and the picture field becomes dest_page_filename. That name matches the other persisted fields the fixture sets, such as last_image_filename and last_thumb_filename. The value templates now read the page name from the run's per-picture record, run.Record(picture).page_name, and no longer read the picture field directly. So the fixture has to point at the new header and set the renamed field, or it will not compile.

I keep the padded value exactly as it is, so expected outputs that contain "page-0001.htm" and similar names should not move. The same two edits go into the other fixture and the fuzz gallery. A test should still show that generated links to picture pages use that padded name. That probably depends on the run filling page_name from dest_page_filename, and I still need to check that.